The page-level widget tests each bring their own helpers for the same chores: signing in an account against the demo platform, and clearing leftover override cursors after a test. The home page test uses one fixture's versions (homefixture::signIn with the base URL first, then popAllCursors). Other page tests use differently named copies or write the loop inline. I want all of these tests to go through one shared set of helpers so that sign-in and cursor cleanup behave the same everywhere. It also means a fix to either chore lands in one place.

Right now the home page test signs in with homefixture::signIn, giving the base URL first and the account second. It counts and clears override cursors with homefixture::popAllCursors, which cleanup expects to return 0 and busyCursor expects to return 1 after it deliberately sets a foreign Qt::BusyCursor. Sign-in happens in several places. initTestCase signs in as the student. sections() signs in against a seeded platform's URL and then signs back in to the demo. cardKeptWhileItsBroadcastStarts signs in as the teacher and then restores the student. The sibling tests other than tst_TrunsWidget, which uses the same homefixture helpers, each do the same with other names: pagetest::signIn, a hand-written login in the details flow, and a hand-rolled restoreOverrideCursor loop.

The need is consistency. Shared helpers are being gathered under pages, with openSession taking the account first and the base URL second, and dropCursors. Once they exist, this file should call them rather than the home fixture's copies. Otherwise sign-in here could drift from sign-in in the other page tests. I keep homefixture::SeededPlatform because it is specific to this test's seeded sections scenario and nothing shared replaces it.

Two things have to carry over exactly. dropCursors must return how many cursors it popped, because cleanup compares against 0 and busyCursor against 1. If it returned nothing or a boolean, those checks would lose their meaning. openSession must accept an explicit base URL, because sections() signs in against platform.server().baseUrl(), not the demo's. The details flow calls it with the account alone, so the URL presumably has a default, and that default probably needs a look to confirm it is the demo server. The argument order flips from the old helper, so every call site has to be converted carefully: student or teacher first, then the URL.

I leave initTestCase's own installGuard and m_demo.start() as they are. Unlike the other tests, it does not set the HTTP server there, so folding it into startPlatform would change behaviour. I also keep the restoration steps in sections() and cardKeptWhileItsBroadcastStarts. After a test switches server or account, it still has to put the student session on the demo back, or later tests would run against the wrong user or a torn-down platform.

The existing assertions serve as the tests. Cleanup returning zero pins down that the page leaves no cursor behind. busyCursor's count of one pins down that the page restores only its own level. The later tests still passing after sections() and the teacher test confirm that openSession really re-establishes the student session on the demo URL.